A data file with a very long block, such as a hundred thousand lines of one table, makes ReadTableData grow the window's grid to one row per line. A grid cell costs far more memory than a number in the file, so such a file can use huge amounts of memory even though the commands refuse any table over 50 rows. The grid should stay small, while the reading result, the place where reading stops, and the error reports stay exactly as they are now.

Today ReadTableData calls SetRowCount(lines), SetColCount(n) and SetCell for every line it counts. The grid therefore has as many rows as the block has lines. The 50-row limit lives as a private kMaxTableRows in another file, and the batch runner checks `lines > 50` directly. Callers only need to see that a block is longer than a table may be. So I can stop storing rows once the grid holds one more row than the limit, and still count and scan every later line so that the return value and the file position don't change. The other option is to stop reading once the block passes the limit, but that would change where reading stops. It would also miss a ragged or out-of-range line further down, and "read from the same file" and Bulk depend on finding those.

I'll move kMaxTableRows into the header, add kMaxStoredLines = kMaxTableRows + 1, remove the private copy, and switch the batch check to the constant. The header comment needs to say that a ragged line is stored only when it falls within the first kMaxStoredLines lines. A test should write blocks of about 100000 lines, including a ragged line that far down. It should check that the grid row count is exactly kMaxStoredLines, that the error appears, that the next reads return the following tables, and that Bulk reports the same counts as before.